In the global search report grid, clicking a column heading sorts rows with empty (NULL) values in the wrong place. The component pack puts NULL first in ascending order, before numbers and dates. Users expect the same order here so results match what they know.

Today the grid in TF_PesquisaGlobal5Report sits behind a plain QSortFilterProxyModel whose sort role is DatasetModel::SortRole. That role makes numbers compare as numbers and dates by the calendar. But QSortFilterProxyModel's default lessThan does not treat a null or invalid value as smaller than everything else, so NULL cells do not reliably land first. The fixture now gets a lote row (12) with NULL validade and peso. The test expects 12 first in ascending order for the dates and decimals columns, and last for codes, where it is simply the largest code.

I could override lessThan right in this form. But other search dialogs probably need the same ordering, so I will use the shared platform::ui::ValueSortModel. It owns both the sort role and the rule that NULL comes first. The explicit setSortRole call here then goes away, and the include is needed. The parameterised headingSortsByValue cases should pin down the exact order, with NULL first, for each column type.